The digits-only fields of the meter type dialog, 内部倍率 (1025) and 最大限电流 (1027), refuse a stray character typed bare but let it in when a modifier is held. Alt+"." is inserted by the edit, so "1" followed by Alt+"." leaves "1.", and saving then stores an inner multiplier of 0 with no message. A character typed with any modifier (Alt, Alt+Shift, Alt+Ctrl, keypad) should be judged by the same rule as one typed bare: digits go in, anything else does not. Select all, copy, paste of digits and undo must keep working.

These fields already refuse a pasted text that holds any non-digit, and they do not accept drops. Typing is judged separately. Judging by how Alt+"." gets in, the present check probably looks at the key's modifiers first and lets anything with a modifier through to QLineEdit, on the theory that such a key is a shortcut. On some platforms Alt+"." still produces text, and the line edit inserts it. The field then reads "1.", its toInt is 0, and the dialog's own check on 1000 does not catch it.

Because of that, I want the decision to depend on what the key would insert, not on which modifiers are held. If the event carries printable text, every character of it must be a digit, or the key is eaten. If it carries no text, or only a control character, it is a shortcut and passes unchanged. That last part matters: with Ctrl held, some platforms give Ctrl+A, C, V or Z a control code as text, and a plain "text must be digits" rule would eat the shortcuts. Widening the modifier test would only move the hole, since Alt+Ctrl+"e" and Alt+Shift+"-" can produce text too. The keypad modifier is the clearest case for judging by text: keypad "7" must go in and keypad "." must not. Paste through Ctrl+V still goes through the existing whole-text paste rule.

The comment speaks of every digits-only field of the dialogs, and these two fields behave alike. So the check is probably shared, and fixing it once should cover other dialogs that use it. I still need to check which other fields use it and whether any of them judges keys on its own.

The test loops over both fields. For each case it retypes "1", clicks the key with its modifiers, and expects "1" for ".", "-" and "e", and "17" for a "7" typed with Alt or from the keypad. Then it checks the shortcuts: on "25", Ctrl+A selects all of it, Ctrl+C puts "25" on the clipboard, End then Ctrl+V gives "2525", and Ctrl+Z goes back to "25". Finally it pins the harm itself: "1" plus Alt+"." in 1025, then OK, shows no message and stores m_strInnerMul as 1.